The batch conversion command parses its own raw argument list, apart from the rest of the command line. Its usage errors, help text and validation therefore differ from those of the other modes. Batch options should be parsed and checked together with the other modes' options, so that errors and help are consistent.

Today the header offers IsBatchCommand, which decides batch mode when the arguments name --output-dir, and RunBatchCommand, which takes the raw string vector. So the batch runner parses the arguments itself and returns 2 for usage errors. The new CLI11-based command line already describes the batch synopsis: --format NAME|POS, --output-dir, --overwrite, repeated --choose CONTROL=ITEM, --volume 0..10, --jobs N and the FILE list. Parsing twice would duplicate that knowledge. I am replacing the vector interface with a plain TBatchArgs struct filled by the shared parser. Format stays empty for the first list entry, Volume defaults to -1 for "as at start-up", and Jobs defaults to 1. IsBatchCommand goes away, because mode selection moves into the parser.

With parsing moved out, exit code 2 now means choices the profile refuses rather than malformed arguments. The doc comment has to say that. Probably the usage errors themselves move to a separate error type. The implementation file and main still need updating to the new signature. Tests should pin down three things. First, the defaults reach RunBatchCommand unchanged. Second, --choose values keep their order. Third, a refused choice yields 2 while bad syntax is reported by the parser.